When a scripted dialog step in the UI tests can't find the child widget it expects, the test goes on with a null pointer and can crash mid-modal-loop. Instead, a missing child should stop that step cleanly, close the dialog, and be recorded as a fault of that step, so the test fails with a readable message.

Today Child() only raises an EXPECT_NE failure when the named child is missing, then returns null, and the step goes on to use it at once. I am making Child() throw a runtime_error subclass instead. That reaches ModalScript::Answer through act(dialog), which is called from inside the dialog's modal loop via the event filter. An exception thrown there must not escape into Qt's event loop, because Qt cannot carry it through. So Answer has to catch std::exception around the step and turn it into a fault. Catching it in the test body instead would be too late.

The out-of-turn branch already notes a fault, sets gaveUp_ and rejects the dialog. The failed step needs exactly the same ending, so I am moving those three steps into a GiveUp(dialog, fault) helper and calling it from both places. The fault text should name the dialog class followed by error.what(). The step has already been popped before it runs, so the queue stays consistent. The header comment should be updated to say that a throwing step is also a fault. A test should check that a step asking for a missing child leaves GaveUp() true, rejects the dialog and records a fault naming the class and the child.